movantrix-manager accepts /dev/null or /dev/zero as PORT because any character device passes its check. It then fails later as an adapter that cannot be accessed. It should refuse anything that is not a terminal device at startup, as movantrix-cli --port already does, with the same wording.

Right now the manager's main only stats the argument. It prints "no such serial device" when stat fails and "not a serial device" when the path is not a character device. /dev/null and /dev/zero are character devices, so they get through. The CLI's makeSerialPathPort is stricter. It checks existence with std::filesystem::exists, then requires S_ISCHR and, when the device opens non-blocking, isatty. I don't want to copy that logic into the manager and keep two checks in step. Instead I'll move it into one function next to SerialPortDriver and declare it in the driver header. It returns an empty string when the path is usable, and otherwise the text "no such serial device: PATH" or "PATH is not a serial device". Each program adds its own prefix: "movantrix-manager: " or "--port: ".

Some edge cases need care. ENOENT and ENOTDIR mean the device does not exist. Any other stat failure reads as not a serial device. A device that cannot be opened (permission, busy) still passes, so the driver can report the real reason. The manager's message wording changes a little. Tests should pin down that /dev/null and a regular file are refused by both programs, that a missing path gives the "no such" text, and that a pty is accepted.